The plugin's factory list for the "HPEP" section registers only the print-mode settings factory, PSSTorveshFactory. The Torvesh print-mode factory, PMITorveshFactory, is missing, so the framework has no print-mode interface for this plugin. Register it in its documented place ahead of the settings factory so print modes resolve when the plugin loads.

Today hpepfactory::hpepfactorylist holds only &pss followed by the nullptr terminator. The comment above it says the order is pcg, pmi, pss, and that the command generator's factory and the print-mode factory take the first two places. Neither is registered, so anything that asks for "TorveshPMI" through this plugin probably finds nothing. The print-mode constants elsewhere in the project (sub-family rules, speeds, underfeed lists) are probably of no use until the PMI factory is reachable.

I include PMITorveshFactory.h and define a static FACTORY::PMITorveshFactory pmi next to pss, following the same pattern. I put &pmi before &pss, which keeps the documented order, with the PCG factory's place still left empty. I also update the comment so it names only the command generator as taking the first place. The list must still end with nullptr. A test should load the plugin and check that the list holds pmi and then pss, in that order, before the terminator. It should also check that "TorveshPMI" resolves.